The grid keyboard source packs short function bodies and switch cases onto single lines. This breaks from the layout now being applied across the codebase, where each statement gets its own line and long statements wrap. Please reformat the keyboard handling to match, without changing behaviour, so the sources read consistently and reviews and blame stay clean.

Today TGridKeyboard::GoTo is a one-line function that calls grid_.SetCurrentCell with the current column, the target row and the shift state. In KeyDown, the cases for VK_PRIOR, VK_NEXT, VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and the default each put the label, the call and the break on one line. VK_END and VK_HOME are already written across several lines, so one switch mixes two styles. The other sources moving to the new layout get the same treatment: single-line bodies are expanded, each case label sits on its own line, and overlong expressions wrap. I apply that layout here so the file matches.

This is whitespace only. The early return when GetRowCount() is below 1 stays the same. Each key still goes to the same handler. PageUp, PageDown, Up and Down get the shift state. The left and right arrow keys go through grid_.navigation_. The default case does nothing. So no new test is needed. The existing keyboard navigation tests just need to keep passing, and a build confirms no statement moved into or out of a case. I leave out any logic tweaks so the history stays purely about formatting.